Every caller of the server's PHP scripts builds its own request by hand. Each one glues together the server URL, the script name and query parameters or form fields, then checks for a '~' in the reply in its own way. The custom-property settings flow does this too. We want one shared description of each server script and of what counts as an accepted answer, so call sites stop repeating script names, parameter spellings and success checks.

Right now CustomPropertySettings::Run builds the download URL by appending "qm_customproperties.php" and "?physicianid=" plus the logged user id to Session().ServerURL(). After the order confirmation it treats the reply as accepted only if answer.response contains '~'. ColumnOrder::OrderUrl spells out "qm_custom_order.php" the same way, and the status-update, upload and add-property code each repeat the pattern. It also pulls ServerAnswer from the addressbook dialog folder, although this is a transport concern.

I'll have this file take its URL from a request object for the custom-properties script, built with the logged user id, and use answer.Accepted() in place of the inline '~' test. ServerAnswer moves under transport/scripts next to the script definitions, so the include changes. Accepted() has to stay "contains '~'", not exact equality. The add-property dialog compares for exactly "~", and that stricter check belongs in a separate Confirmed(), so I shouldn't merge the two. A test should pin the generated address to the same string as before for a given server URL and user id. It should also check that replies with '~' anywhere are accepted and replies without it are rejected.